When a path passed to the installation journal spells the installation folder in a different letter case, the journal treats it as outside the folder and drops the record, so that step cannot be undone or completed after an interrupted run. Windows paths ignore case, so such paths should be recorded, keeping their own spelling below the folder.

Today InstallationJournal::MakeRelative relies on folder_.AppendRelativePath, which matches the folder prefix exactly and is case-sensitive. A path like the folder in lower case followed by Sub\Launcher.EXE fails that check, so the record is left out, just as a line pointing outside the folder would be. On Windows the two spellings name the same directory, so this loses real work from the journal. I will test containment with IsParentPathIgnoreCase from service_utils instead. I will then skip as many components of the path as the folder has and rebuild the rest from the path's own components. I am not lowercasing the whole path because undoing a move should put the file back under its original name, so the part below the folder must keep its case. The folder part itself comes from folder_ when the journal is read back.

The new test starts a journal, records a delete for the lower-cased folder plus Sub\Launcher.EXE, and reads it back. It expects exactly one record, with the path equal to folder_.Append("Sub\\Launcher.EXE"). That checks both that the record is kept and that the mixed-case tail survives. The test needs base::ToLowerASCII, so the test file needs the string_util include.